Today the program outputs of a live station only get the listeners' 8-bit mono stream: every captured block is widened back to 16-bit at the codec's sampling rate and passed on. A station that records from a stereo sound card, or that plays a 16-bit or stereo WAV file, therefore sends its outputs coarse, mono, low-rate sound, even though far better sound is available. The outputs should get the source's own samples instead: up to two channels, 16-bit, at the source's own rate. The listeners' stream must stay exactly as it is now.

Every capture source delivers 8-bit mono samples at the capture rate, and the core's pump_block builds the outputs' program from that block alone. It widens each sample with (block[i] - 128) * 256 and hands over one channel at the stream's sampling rate. The sound card source records a single QAudioSource in capture_format. The WAV source reads the whole file, converts it as songs are converted, and keeps only the converted 8-bit samples. So whatever quality the card or file had is gone before the outputs ever see it. This is the cause of the problem: there is only one path, and it is shaped for the listeners' codec.

I don't want to touch the listeners' path. The interface therefore gets a second, optional stream. It has virtual program_channels() and program_rate(), both 0 by default, which means "none, use the 8-bit samples". It also has a deliver_program callback that carries interleaved int16 frames. Standard input and the test tone keep the defaults. On the core side, the host reports capture_program_channels(), clamped to 0..2. pump_block takes an optional ProgramAudio: when that has frames it goes to the outputs. When the source has no program at all, the old widening runs as before. I could widen inside the sources, or resample everything to one rate, but the outputs can take their own rate and channel count. Leaving the program at its native rate avoids a resampler and any loss.

For the card, I open a second QAudioSource on the same device in its preferred format. I force Int16 and clamp the channels to one or two, and fall back to PROGRAM_OUTPUT_RATE if the preferred rate is not positive. This second recording may fail, since some cards can't record twice. If it does, I drop it silently and the outputs keep the 8-bit samples, because program_channels() reports 0 when program_ is null. readyRead can hand over a partial frame, so I keep the leftover bytes in a QByteArray until the rest arrives, and deliver only whole frames. close() must now stop and disconnect both sources.

For the WAV file, I keep the raw PCM, its layout, the file's rate and its frame count from open(). In read(), the source is paced, so I deliver the file frames that cover the same playing time as the 8-bit samples just read. I track a running total of 8-bit samples and map it through file_rate_/rate_ at both ends of the read. Using the running total rather than a per-call length keeps rounding from drifting over time. The file frames loop by modulo on their own count. I take the first two channels through pcm_sample16, so 8-bit files are widened too. Both rate and the file's values are reset on every open.

There is one edge: a buffer whose program recording came short, while the source does advertise a program. Then the outputs should get nothing for that block, not the 8-bit block, which has a different rate and channel count. That is why the fallback checks cap.program_channels == 0 and does not simply check for a missing program.

The test should pin down several things with a fake host that reports two program channels. The outputs must start in stereo. They must receive the card's frames untouched, at 44100 Hz with their own frame count. The listeners' block must still come from the 8-bit buffer. And a call with no program audio must add nothing to the outputs' log.